PanelState repeats the same five-line pattern several times when it drops one id from a stored id set or map. It checks whether the id is present, copies the container, removes the id, and passes the copy to the setter so observers hear only about real changes. This appears in item removal and in the sensitive toggle. The repetition is noisy and easy to get subtly wrong. I want each of these sites to shrink to one line while keeping the rule that setters run only when the id was actually present.

Today removeItem handles pinnedIDs_, cardCategories_, sensitiveIDs_, autoSensitiveIDs_ and peekedIDs_ one at a time. For each, it tests contains(id), copies the container, calls remove(id), and moves the copy into the matching setter. toggleSensitive repeats the same dance for autoSensitiveIDs_. The guard matters because each setter probably emits a change signal, and calling it with an unchanged container would notify observers of nothing. The save calls that sit between these blocks, such as savePinned and saveCardCategories, run whether or not anything changed.

I'll add a small template helper to the internal PanelState header. It takes a const container and an id, and returns std::optional of the container type: empty when the id is absent, otherwise a copy with the id removed. It is generic over IdSet and IdMap because both offer contains and remove. Each call site becomes "if the helper returns a value, pass the moved value to the setter". That keeps the no-change, no-signal behaviour without a mutating helper that would need to reach the private setters. The copy only happens when the id is present, as it does now, and the save calls stay where they are. Both source files must include the internal header, and that header needs <optional>.

cardAnchors_ stays a direct remove, since it has no setter. A test should check that removing an item, or toggling sensitivity, emits each container's change signal only when the id was actually in it, and that the id is gone afterwards.